The notices the main window shows during a firmware update choose nothing, but the box they appear in should offer nothing beyond "Ok". This covers the success message at the end of an update, the "file not found" message when the update package is missing, and the error when the link to the ECU drops mid-update. A box that offers a choice the program ignores misleads the user at a delicate moment. These three notices should each offer "Ok" alone, and a test should keep it that way.

The link object reports its messages through `LinkECU->OnMensagem`, which the window wires in `ligarLink` to `MostrarMensagem`. The firmware update's messages arrive that way, and they are notices: nothing the user picks changes what happens next. `MostrarRecusa` is probably the window's "Ok"-only warning box, but that needs a check. If so, pointing `OnMensagem` at it gives every link message a single button. I would rather do that than special-case the update path, because any message the link sends is informational. I still need to confirm that nothing else relies on `OnMensagem` offering a choice.

The test should drive all three paths through the real window. The success case needs a package written with `GravarPacote` before clicking `btnBootloaderAtualizar`. The missing-package case needs the `atualizacao` folder removed first. The lost link can be simulated by setting `dsPICBootloader.Atualizando` to true around a call to `EuFTDIDesconectado`, then restoring it. I'll run the cases in a loop with a `SCOPED_TRACE` name. Each case clears the folder, connects, scripts a `ModalScript` to click "Ok", acts, and resets `janela` before the next one. That keeps the cases from sharing a window or a package.

Each case should check that a box was shown. It should also check that the last box's text contains the expected words and that its buttons are exactly the list holding "Ok". I'd rather match on contained words than full text, since the messages may carry file names. The datalog window's "Ja existe um logger aberto!" notice gets the same buttons assertion.